Whether a ball hit on an opponent counts, for example when the victim is still hurt from the last hit, is decided in one place, while the hit is applied in another. Nothing ties the two together, so the rule can drift from the action. The player's own hit exchange should be the only authority. It should refuse a hit that does not count and tell the caller, so the ball only records stats, plays the sound and sends the score when a hit was actually applied.

Right now TempBallComp::HitOpponent asks Player_LogicComp::HitCounts first. It records the MatchStats entries: the mDirect branch, DistanceWhenGoalScored and TimesGoalScored. Only then does it call Player_LogicComp::ExchangeHit, and after that it plays the sound and sends the score. The check and the effect are two separate calls. Any other caller of ExchangeHit could skip the check, and the two could disagree if the rule changes. I want ExchangeHit to apply the player's rule itself and return whether the hit counted. HitOpponent then bails out when it returns false and does the bookkeeping only on success. I also need to update the comment so it points at ExchangeHit as the rule.

This means ExchangeHit now runs before the stats are pushed instead of after. If ExchangeHit moves or respawns the victim, the distance recorded would change, so I need to look at what it does to transforms. shooter->mScore is still read after the exchange, as before. Other callers of ExchangeHit or HitCounts need a look; HitCounts can probably go or become private. A test should show that a hit on a victim who is still hurt adds no stats, plays no sound and sends no score. A counting hit should be exchanged exactly once.